Every VBScript procedure runs by walking its syntax tree on every call, which is slow for scripts that spend their time in hot functions and loops. The engine should be able to run procedures through a faster compiled form. It must stay off unless switched on, so existing embedders see no change. It must be selectable through the engine API and through QD_VBS_COMPILED=1 for the command-line host. Scripts must behave identically either way, so the test suite can run both modes and compare.

Today callScript sets up the frame and calls runBlock on proc.body every time, so each call re-dispatches over Expr and Stmt nodes. I want a second execution tier. The first call of a procedure compiles its body into register code held on the ProcDecl. Later calls run that code, and bodies the compiler cannot handle stay on the tree walker. The code has to live on the shared declaration, so I am adding a mutable owned pointer and a compileTried flag to ProcDecl. CompiledCode is only forward-declared there, so the pointer needs a custom deleter whose body sits where the type is complete. callScript then has three branches: run existing code, try compiling on the first call (runBody), or fall back to runBlock.

On the Interpreter I need a compileEnabled_ flag, default false, with a setter. Engine stores the setting and reapplies it in create(), because reset() rebuilds the interpreter and would otherwise lose it. I am declaring the private entry points here: runCode, compile, and the slow-path helpers the compiled loop calls into. These cover general operators, object assignment, falling back to tree evaluation for calls, binding by-ref variables, and running a pending call with bound argument slots. The helpers are marked noinline so the hot dispatch loop stays small.

Edge cases need care. A procedure first called while the tier is off is probably marked as tried, and whether it compiles on a later call after the tier is switched on depends on runBody, which I still need to check. Errors raised inside compiled code must report the same errorLine and column as the tree walker. Limits such as depth, steps, string length and array size must apply equally. Tests should run the whole script corpus with the tier off and on and require identical output and errors.